Right now the format registry starts no format units at all, so the program cannot open PNG, GIF or PNM (ppm, pgm, pbm) files by extension. These formats need to be registered at start-up, in a fixed order, so that pictures in them can be loaded and found by extension.

The unit table `kUnits` has only one placeholder entry, `{nullptr, nullptr}`. Whatever walks this table therefore starts and finishes nothing, and `TPicture::FindGraphicClass` finds no class for "png", "gif" or "ppm". The PNG, GIF and PNM units each declare their own initialize and finalize routines in their own headers. So I include those headers and put one row per unit into the table, in start-up order: PNG first, then GIF, then PNM. The order matters because registration order shows up in `TPicture::FileFormats()`, and a test checks that png comes before gif and gif before ppm. I keep the table as the one place that sets start-up order, rather than having each unit register itself, and I drop the null placeholder.

The PNM unit handles three extensions. A test should pin down that it registers ppm, pgm and pbm in that order. The test should also cover these cases: lookup ignores case and allows a leading dot; unregistering clears the entries; registering again works; and a failed load leaves the previous picture in place. The CLI tests now call `RegisterFormatUnits` so they can read and write these formats.